The test sources drift from the project's formatting style. Some files open namespaces and classes with the brace on the same line, continuation lines use tab indents instead of aligning under the opening parenthesis or brace, `&&` sits at the start of wrapped lines, and some includes are out of order. A formatter run reflows these files, which makes noisy diffs. I want the tests, including the iCal import test, brought to the enforced style with no change in behaviour, so later edits show only real changes.

The iCal import test lists `ICalFixture.h` before `ICalImport.h`, although `ICalImport.h` is probably the header under test, which the style puts first. The `TriggerCase` rows in the instantiated trigger suite wrap unevenly, and one line is ragged: it holds a lone case. In the trace test, a `BString` literal made of two adjacent string pieces sits on one line, well inside the column limit. The other test sources share the same pattern: same-line braces on `namespace` and test classes, tab-indented continuations, leading `&&`, and `EditorMessages.h` placed before `Directory.h`.

I want to do only what the formatter would do: it is probably clang-format, given the style of the output. Hand-tuning each file to taste would just be reflowed by the next run. So I let the trigger cases bin-pack two per line and split the summary literal at its existing boundary between the two adjacent pieces, the one that ends at `\x9B` and the one that starts with `2J`. That split matters: if I broke a piece inside a hex escape, or merged the pieces, the bytes could change. `\x9B` followed directly by `2J` would read as one longer hex escape. Keeping the two literals separate keeps the bytes the same.

The risks are small but real. Reordering includes could expose a header that relies on something included before it, so each reordered file needs to build. Every case table, expected string and escape sequence has to keep its content and order. The tests themselves do not change, so the proof is that the whole suite builds and passes as before, and that another formatter pass leaves these files unchanged.